The screenshot program walks the game's windows scene by scene, but it never captures the "my year" window. That window has several pages of charts, and nobody sees how they look before any day has been logged. In that state the month axis of an empty chart still carries its "Месяц" title, which then drifts into the chart's corner. I want the year window shot on every page in its no-day-yet state, and the empty charts drawn cleanly with no stray axis title.

The screenshot driver sets up the application, loads the Russian translations and the game font, and then runs named scenes that show forms and call Shot on them. The year window is reachable through forms.form4().MyYear(), but no scene covers it. Its charts come from a separate chart module, and that module's file name has to be set before any chart is drawn. So I set it in main with YearChartModule::SetFileName, right after UseGameFont, using the TRAMBUL_CHART_MODULE macro. That macro probably has to be defined by the build for this target, and I still need to check that it is.

The new scene goes right after the ending shots, while the log is still empty. It calls Refresh and shows the window. It finds the QTabWidget by its object name "tabs" and shoots each page, with the tab text in the state name so the file names say which page they are. Then it hides the window. I walk the tabs by count so that any page added later gets a shot too. The object name "tabs" has to match what the window really sets. If it doesn't, findChild returns null and the scene crashes, so I have to confirm it.

The shots should bring out the real defect. MonthAxis sets dayTitle before it returns early for an empty log, so an empty chart still gets an axis title but no month under it. I move the title assignment below the isEmpty check and explain why in a comment. The window's own note already says that no day has ended. The shots should show that note and the charts with no month labels and no title. While I'm here I put Settle on one line.